The timer bar tests rely on fixed sleeps, several seconds each, to "let things settle" before checking that a clock is lost only once, that an expired clock is not reported before the bar counts it, and that an unlimited clock never runs out. This makes the suite slow. On a slow or loaded machine, the sleep also says nothing about whether the worker or the bar's ticks actually ran, so a pass proves little. The same checks should rest on events the tests can observe, so they stay meaningful at any machine speed.

Today the timer bar tests pause with QTest::qWait(ScaledMs(...)) after the interesting moment. In the limited-clock test the pause follows the lost signal. In the expired-clock test it comes before Start, in the unlimited-clock test after advancing the hand clock by 100000 ms, and in the countdown-sound test after the third alarm. The pause does two jobs at once. It lets the clock's worker thread run some more of its loop, and it lets the bar's own timer fire Update a few times. Neither job is ever confirmed. The assertions that follow only mean something if both happened, yet a pause that scales with the machine gives no such guarantee.

I want to make each job explicit. The bar's ticks are the easy part: the test can call bar->Update() itself, three times, just as the bar's timer would. That removes any dependence on the Qt timer. The worker is harder, since it is a separate thread. CHandClock already overrides WaitFor, and every step of the worker's loop ends in one such wait. So I count the calls in an atomic, expose a count of waits, and let a fixture helper wait until that count has grown by three before ticking the bar three times. Three steps of the worker are enough for anything it was going to ask for to have been asked for. If it has not come by then, it never comes. I prefer this to polling some state of the timer, because "nothing more happens" has no state to poll. Counting the loop's steps turns that absence into something observable. WaitUntil gets a 3000 ms limit, so a stuck worker fails fast instead of hanging.

Not every test needs the worker. Once the limited clock is lost, the bar should have stopped. So I assert IsTicking is false there and just tick the bar directly. The expired-clock test checks IsTicking is false before Start, then uses the helper. The unlimited-clock test only needs bar ticks.

One edge stays. In the countdown-sound test a fourth alarm would only come a cue interval after the third, 2 s of play. Counting worker steps cannot stand in for that, so I keep a shorter scaled wait of 3000 ms after the helper, with a comment saying why. The other files in this change replace similar blind waits in the command menu, result display and turn tests with waits for the real event. The turns test also ticks the timer bar by hand in the no-limit case, so the style stays uniform.

The tests should pin down four things. A lost clock is reported exactly once and the bar stops ticking. An expired clock reports nothing until the bar starts and counts it. An unlimited clock shows "- : - : - " and is never lost after ticks. The alarm plays exactly three times, and every sound is ducked.